The check for audioMasterIOChanged called from the audio thread misfires. It compares the caller with the last thread that ever ran a block, so a host that processes and dispatches on one thread gets a breach for a legitimate call made outside any block. It should flag only calls made from inside a block, and the message should name that call, e.g. processReplacing. The parameter-index message should also say "1 parameter", not "1 parameters".

Today beforeBlock stores the current thread in lastProcessThread on every block, and nothing clears it between blocks. beforeAudioMaster then breaches ioChangedFromAudio whenever the caller of audioMasterIOChanged matches that thread. The rule really means "the host's handler would run on its audio thread, mid-block". Any host that renders offline, or calls effMainsChanged from the thread it processed on, makes an ordinary reconfiguration call look like a breach. The class already tracks who is inside the target now through processThread and processFunction. Comparing against processThread ties the check to being inside a block on this thread. I expect it is cleared when the block returns, which I still need to confirm. Then lastProcessThread has no other readers, so I can drop it from the header and from the reset loop in startSession.

The new message uses CheckLine with the function from processFunction, so the rude-plug-in test expectation becomes "audioMasterIOChanged from inside processReplacing". A test should also pin down that the same thread calling audioMasterIOChanged outside a block, for example from effMainsChanged, raises nothing. For checkIndex I only switch the noun on numParams == 1.